The special-days tests leave three user-facing behaviours unchecked. The first is the Re-Scan command from its menu. When a contact has a bad line and the user picks Fix, the corrected text should be saved and used. The closing message should report a count that matches what the calendar holds. Cancelling partway should keep the days already made, say that a rescan is needed, and leave no "scan needed" reminder. The second is that day-strip buttons with special days show the special-day picture and the others show none. The third is that a strip entry opens the contact it names. Regressions in any of these would go unnoticed today.

The window test today covers the day strip's menus, its tool tip, the sound, the status label, the selected tab, and the "Contact not found." message for a missing id. Nothing drives menuRescan_Click, so the rescan has no test: not the walk over contacts, not the Fix route through frmFix, not the completion message, and not cancelling. On the strip, the button icons are never checked, and an entry is never shown to open its own contact. The only entry test is the failure case.

A rescan shows a progress window, and a test cannot click Cancel on a real one. SpecialDayHooks has a loadProgress hook that returns a qel::Progress, so I will write a small ProgressDouble. It records the count given to begin and every status line, and it reports cancelled once a chosen number of lines has been shown. The Window harness builds SpecialDays without hooks. I will reset w.special and rebuild it from the same card, settings and members, with the menu, timer, marker and label controls wired from the harness and the hook set. I prefer this to adding hook support to the harness for a single test.

For the scenario, I use two contacts. Ann has "1/1/2001" and a line "* Broken". Bo has one date. The scripted dialogs answer the choice on "* Broken" with button 2, which is Fix. The frmFix exec replaces txtQELDays with a corrected pair of lines, and the run expects "Re-Scan complete. 6 QEL Days added". After the run I check several things. The progress was told 2 steps, one per contact. Ann's stored lines are the corrected text with "\r\n" endings, which confirms the fixed contact was saved and rescanned from its first line. The calendar holds six days plus one more, which is the scan reminder the check's own comment refers to, so the reported count matches the calendar. The Tag on SyncTimer and on the marker is empty afterwards, so no busy or state mark is left behind.

The second run reuses the window with a fresh double and cancelAfter set to 1. That cancels as soon as the first contact's status line appears, after that contact's days are written. The expected message is "Cancelled by user. QEL Days will need to be rescanned." with the two spaces exactly as written. The checks are that some days remain and fewer than six, that none has the subject "QEL Day Scan Needed!", and that SyncTimer's Tag is empty again. The comparison is against a bound, not an exact figure, so the test does not depend on which days the first contact happens to produce.

For the strip, the button whose day has special days should carry qel::icons::trayPicture(3). I will compare cacheKey values, because QIcon has no equality operator. A day without special days should have a null icon. For opening a contact, I set a ScriptedStoreUi on gOlApp, trigger the second action of Monday's menu ("Ann Lee's Birthday (24)"), and require that exactly "Ann Lee" was displayed. That proves the action uses the id it carries and not, say, the first entry in the menu. The existing missing-contact check stays after it.

The file needs the tray-icons header and the store-UI double header. Other files in the same effort add their own tool and card tests. I expect this test to need only those includes plus the hook seam that SpecialDays already accepts.